When a change first saves a copy of the router, the operator only sees a brief status line with the copy's file name. Nothing goes into the router's run log. We want the log to record where the copy was saved, with its full path, so the copy can be found later from the log alone.

Today, a change that runs with `settings.CopyFolder` set saves its copy of the router and shows "Copia guardada en " plus the copy's file name in the frontend status texts. The CopyBeforeChange test already pins that down. As far as I know, the run log gets no matching line, so an audit of the log cannot locate the copy. I'll make the copy step also write "Copia guardada en " followed by the full path to `runLog`. The full path belongs in the log, and the short name stays in the status line, because a log is read later and outside the folder.

In the test, I point `routerSession.runLog.setPath` at a Router.log in the temp folder before the change runs. I then check that the file contains the message with `copies.front().string()`. I should confirm that the log path is honoured even when the session was created without one. Another harness now sets a `CopyFolder`, so it will exercise the same path.